The kill-safety test stops a run after a chosen number of steps and then checks that every email still exists exactly once, with its content intact. Today it only moves messages between folders of the same maildir store. Moving a message to a different store is a separate path and probably a riskier one, because the copy and the removal happen in two separate trees. A process killed partway through that path could lose an email or leave two copies. The test should also cover moves to a second store, so that this case is checked at every kill point.

At present `KillSafety` sets up one store with four messages delivered to `new`. The `Work` routine tags each subject, adds a note to the body, marks the message read, and moves every other message into `.Done` with `CopyMessages` and `MESSAGE_MOVE`. The check afterwards walks `root_` and `.Done`. It counts each message by its internet message id and expects the file count across those two directories to equal `kMessages`. Nothing in this covers a destination in another store, so a cross-store move interrupted by a kill is never exercised.

To cover it, the profile needs a second store. I'll override `SetUp` and write a profile with two `store =` lines: "Personal Folders" at `root_`, and "Archive" at `dir_ / "Archive"`. An `Archive()` helper reads the session's message stores table and expects exactly two rows. It opens the second store by its entry id and returns that store's root folder, or nullptr if any step fails. `Work` takes this folder and returns -1 when it is null, so a setup failure shows up as a failed run and not as a false pass. The move rule changes from `n % 2` to `n % 3`: 0 goes to `.Done`, 1 goes to the archive, and 2 stays where it is. With one email of each kind, `kMessages` can drop to 3, which keeps the number of steps, and so the number of kill points to try, small.

`Fill` has to reset the new store as well as `.Done`, so each iteration starts clean. It should also empty `root_ / "tmp"`. A run killed in the middle of writing probably leaves a half-written file there, and a fresh fill should not inherit it. Whether the recovery code is expected to clean `tmp` by itself still needs a look. The test should not rely on it either way.

Checking is the delicate part. The recovery of a half-finished move probably happens when the source folder is next read. So the check opens the inbox first, then `.Done`, then the archive, and the loop says so in a comment. If the archive were listed first, it might be counted before recovery runs and show a duplicate that is not really there. I'll also stop using the shared `OpenMessage` helper and open each row through the folder it came from, with `OpenEntry`. The helper probably resolves entry ids against the first store only, and the archive's ids belong to the other store. Opening through the folder works the same way for all three folders.

The final file count must include `dir_ / "Archive"`. Only then does the "exactly `kMessages` files" assertion catch both a copy that was left behind and one that was lost. The per-id count of 1 and the header and body checks stay as they are. They now apply to archived messages too.

Edge cases I want the kill loop to reach include these. A kill after the file has been written in the archive but before it is removed from the inbox must not leave two copies. A kill before the destination file is complete must not lose the email. A kill during the subject or body save of a message that another process has just moved or replaced is the third case. The last one probably depends on the mail layer reopening on `MAPI_E_OBJECT_DELETED` as well as `MAPI_E_OBJECT_CHANGED`, which is being adjusted alongside. The test asserts only the outcome: every email once, whole, and the file total equal to `kMessages` after any number of steps.